A carved file that was cut short always carries the same mark and the same sentence: "cut at the maximal search size of N bytes; the file goes on past it." That is only true in one case. A carved file can also stop where another file of its format starts inside it, at the end of its volume or disk, or at a cluster that a live file now holds. Users are told the wrong reason and may expect data that is not there. Each cut file should say where it was cut and what stopped it, with the same words on the row, in the preview and in the copy-out's report.

Today STORED_FILE_CUT (0x100) has one meaning: the carver hit the maximal search size. Its entry in kStoredFileMarkTexts says so, and the row, the preview and the copy-out report all reuse that sentence. When the carver stops for another reason, such as the next header of the same format, the end of the volume or disk, or a cluster a live file holds, the only honest choices are to set no mark or to set this one and give a false reason. I want to keep STORED_FILE_CUT as "cut short, and the file goes on past it". Its plain meaning, the search limit, stays exactly as it is now, so existing rows and the current test line keep their sentence.

For the other reasons I am adding three qualifier bits that are only meaningful together with STORED_FILE_CUT, at 0x10000, 0x20000 and 0x40000. At most one of them is set. I put them in their own range so they read clearly as "what stopped it" and not as stand-alone marks. I prefer bits over a separate reason field because the text table is already keyed by flag masks. Each reason gets a row of its own, masked with STORED_FILE_CUT, with its own sentence and the %1 size. These rows have to come before the plain STORED_FILE_CUT row. StoredFileMarkText probably returns the first entry whose mask is fully present, so a combined flag must match before the general cut row. I still need to check its body to confirm that.

The catch is storage. A listed file carries its stored flags in only two bytes, abyStoreReserved[3] and [4], and StoredFlagsOfListedFile reads just those 16 bits. Without more room the new bits would be silently dropped. So I extend it to read a third byte from abyStoreReserved[5], and CResultStore::ToFileInfo has to write row.dwFlags >> 16 into that byte. I still need to confirm that index 5 is free and that nothing else writes it. The row's own dwFlags in the store is a DWORD, so it already has room for these bits.

The carving code is what actually sets these bits where it stops a file. That still needs a look: each stop point should set exactly one qualifier alongside STORED_FILE_CUT. The search-size stop should set none. Other readers of the stored flags that compare the value exactly, instead of testing bits, could also misbehave once the high bits appear, so they need checking too. None of these reasons make a file's bytes possibly another file's, so every new entry leaves the name uncoloured, as the plain cut entry does.

The existing test, EachMarkHasItsSentence, should pin each combination to its exact sentence with the size filled in. It should also check that the name is not coloured for any of them, and that plain STORED_FILE_CUT keeps the maximal-search-size wording. The checks on the combined flags prove the ordering of the table rows.